Robot data loading refuses a robot whose mass is exactly 0, but it still lets through a negative mass, a NaN mass or an infinite mass. Any of these would wreck knock-back physics. Every mass that is not a finite number above 0 should be refused, and the error should name the robot type and the mass field.

At the moment the loader's mass check refuses only zero, and it reports "mass is 0". Knock-back divides by mass, so a negative value flips the direction of the push. An infinite mass turns every push into nothing, and NaN spreads through every position it touches. The condition should be inverted: accept the mass only if it is finite and strictly greater than 0. Written that way, NaN fails the comparison by itself and does not need its own branch. A list of bad values to reject would keep missing cases. Because one rule now covers all of them, the message should say what is required rather than echo the value. It becomes "mass is not a finite number above 0", and I need to update the existing zero case to expect that text.

I also need to check that the JSON parser accepts the `nan` and `inf` literals. If it does not, those cases fail while the file is being parsed, and the message might never mention mass. The new test cases therefore match only on the fragment "robot type 5: mass". The tests should establish that -2, nan and inf are each refused and that the robot type and the field name appear in the error.